The setup.cfg round-trip fuzz harness lets the settings of one load carry into the next, so a table missing from the written text can be filled from memory. Each load should behave like a fresh start of the tool, so the round-trip check is meaningful and each failure reproduces from its input alone.

Today `load_and_write` replaces setup.cfg with the input and calls `reload_setup_cfg`, but the in-memory setup info from an earlier load is never cleared. That earlier load is either the previous fuzz input or the first load of the same input. If the reload keeps tables that the new text does not provide, which is probably the case, a writer that drops a table goes unnoticed. The second write then looks the same as the first only because stale data filled the gap. Results also depend on the order in which inputs run, which makes a crash or mismatch hard to reproduce from one input.

I could change `reload_setup_cfg` itself to start clean. That would change how the tool behaves, and whether it should do that needs a separate look. So the harness calls `free_setup_info()` at the start of every load instead, which models a restart. The corpus regression test gets the same treatment, clearing before both loads, so that every saved input round-trips on its own.